The screen-fit test covers every exercise sheet, generator and frame screen, but the three word-problem levels (frmKwabo12, frmKwabo12b and frmKwabo12c) are not in it. That means nothing checks that their labels and answer boxes fit at every scale, even though children use these screens like any other level. These screens also differ from the others. They load their question from the Data folder at load time, and they may start their series without a generate button. They should be checked the same way as the rest, and loading them must not pop up any message box.

The test builds its list of screens from `alleSchermen()`. For each entry it creates the form, shows it and runs a starter. For the sheets, the starter is `startReeks`, which clicks `cmdPlus` if it is visible and then always clicks `cmdGenereer`. The word-problem levels are not in the list yet, so I add the three headers and register `scherm<frmKwabo12>`, `frmKwabo12b` and `frmKwabo12c` under their names.

Two things stand in the way. First, these levels read their question at load from Data relative to the working directory. Under the test runner that directory is probably the build tree, so the load would fail and most likely show a box. Around `nieuw()` and `show()` I save `QDir::currentPath()`, switch to `TALLIMO_SOURCE_DIR "/assets"`, and restore the old directory right after. I do it around the load only rather than for the whole test so the starter and the checks of every screen keep running as before. I also assert `env.boxes().shown.empty()` straight after loading. A missing file then fails loudly instead of leaving a screen half-filled that happens to fit. `TALLIMO_SOURCE_DIR` has to be defined for the test target; the build setup still needs a look to confirm that. Second, a level whose series starts at load may have no `cmdGenereer`. I guard that click with `f.zoek("cmdGenereer")` and keep the `cmdPlus` logic as it is. Whether these three screens use `startReeks` or another starter still needs a look at `starter()`.

After this, the test should cover each of the three screens at every scale. Their labels and box numbers should fit, nothing should pop up at load, and a series should be running even though the screen has no generate button.